The document class's accessors mix naming styles: some are lowerCamel (documentPath, transferBuffer, componentCount), others use a Get prefix, and the rest of the API is PascalCase. Callers should read consistently, so the accessors need one PascalCase style throughout, with every caller following.

The document header currently exposes state through lowerCamel getters such as documentPath() and transferBuffer(), Get-prefixed ones such as GetComponent and GetProgramFolder, and PascalCase model operations like SelectComponent and IsModified. I am settling on plain PascalCase nouns without Get. Once the header is renamed, every caller stops compiling until it follows, so this transfer dialog has to be updated too. It reads the document path in OnStart to refuse overwriting the open file, clears the transfer buffer before a session starts, and in OnEnded keeps what arrived in the buffer. All three calls are simple renames, and their behaviour does not change.

Callers in other files need the same treatment, including MainWindow's title and save code and the USB emulation tests. The read and write results move to Ok() and text as well. The compiler finds any caller I miss. The existing dialog tests are enough to cover this, such as the one checking that TransferBuffer() holds 176 bytes after an unplug. They need only the new names, not new assertions.